Loading a picture and then fitting it into a box costs more memory and time than it needs to. Every BMP load throws away the image's existing pixel memory and allocates fresh, zeroed memory, even when the old block is large enough and every pixel is about to be overwritten. Fitting a loaded picture into a box first needs a full-size copy of it. When a large BMP is shown small, the whole file gets decoded into a full-size image before it is shrunk. The wanted result is the same pixels as today, with memory reused where possible and without the full-size intermediate copies.

Today `Allocate` always takes a fresh zeroed block and writes the header. `LoadBmpBytes` releases the image at the start and then calls `Allocate`. `ResizeToFit` works out the fitted size inline by cross-multiplying the proportions, then resizes in place. The resampling helpers `StretchColumns`, `AverageRows` and `ShrinkRows` read their source through a `CDibImage`'s `Pixels()`, `Stride()`, `Width()` and `Height()`. So any source has to be a whole image of its own, and a caller who wants a fitted copy while keeping the original has to duplicate the picture first.

I plan four pieces. First, a `Reallocate` that runs the same size check as `Allocate` but calls `Reuse` on the existing block. The decoder writes every pixel, so only the padding bytes at the end of each row need zeroing. Run-length pictures are cleared to entry 0 before decoding, so they are covered too. Second, I move the header writing into a private `SetSize` that both allocators share. Third, I pull the fit arithmetic out into a free `FitInside` that returns a `FitSize`, so the BMP reader can size its target before it decodes anything. Fourth, I describe the source pixels with a small read-only `PixelRows` view: pointer, stride, width and height. With that view, `ResizedRows` can resample straight from the rows inside a BMP file, and const `Resized` and `FittedInto` can build a new image without touching the source. I prefer this view to adding a non-owning mode inside `CDibImage`, because that class owns its `MemoryBlock` and would need ownership rules bolted onto it.

Edge cases. `Reallocate` must release the image and return 0 for an unacceptable size or a failed `Reuse`, just as `Allocate` does. The padding loop only runs when `3 * width` is less than the stride. A bad signature or layout in `LoadBmpBytes` must still leave the image empty, so the `Release` moves into that failure branch. The fit-while-loading path only handles uncompressed, 24-bit, bottom-up files. Everything else probably falls back to a full load followed by a fit. `FittedInto` resizes to the fitted size and then calls `ResizeToFit` on the result, which only pads it onto its paper. It keeps returning early when `Resize` runs out of memory and leaves a different size.

Tests. `Resized` and `FittedInto` should give byte-identical output to `Resize` and `ResizeToFit` on a copy, and the source must be unchanged afterwards. `ResizedRows` over a BMP's rows should match loading the file and then resizing. Reloading into an image that held a larger picture should give a black-padded, correct result, with the row padding zeroed. `FitInside` should keep each side at least 1 for extreme aspect ratios.